Two or more benchmark programs each carry their own identical copies of the `must` helpers (for `quarvel::Result<T>` and `quarvel::Status`) and of `repeat`. The copies can drift apart, and every new benchmark would paste them again. The benchmarks should share one definition of these helpers.

Right now this benchmark defines, in its anonymous namespace, a templated `must` that unwraps a `quarvel::Result<T>`, a `must` overload for `quarvel::Status`, and `repeat`, which concatenates a piece a given number of times. Each `must` prints "failed: %s" to stderr and exits with code 2 on error. At least one other benchmark, the heap-peak one with `kTimeFloorMs` and `kHeapFloorMiB`, has the same three definitions. I want them in one shared support header, `support/must.hpp`, under `quarvel::bench`, next to the existing `support/heap_peak.hpp`. Including it from each benchmark is the simplest fix. It follows the pattern that header already sets, and a shared library target would be heavier than this needs.

In each file, `using` declarations bring `must` and `repeat` into scope, so the call sites stay as they are. Both `must` overloads have to come across with one using-declaration. The shared header has to include `<cstdio>`, `<cstdlib>`, `<string>` and `<string_view>` and whatever declares `Result` and `Status`. Its functions have to be `inline`, or templates, so they don't break the one-definition rule when several translation units include it. No test is needed beyond both benchmarks building and running with the same exit code and message on failure.